The connection tests for the Next encomenda fixture overlap. One test connects twice and checks that the definitions are re-read. Another connects, checks which API objects can be created, and disconnects. Each sets up its own connection and tells only part of the story. I want one test that follows a single lifecycle from start to end. It should show that API objects need a live connection and a known class, that a failed reconnect takes that access away again, and how disconnecting behaves afterwards.

Right now LigarDuasVezesVoltaALerADefinicao connects with EXPECT_TRUE, sets a wrong password, reconnects, and expects the failure. It then checks that CreateSageApiObject throws Falha for DocumentoComercial and asserts the exact event sequence: open, connected, open, not connected, plus the error. ObjectosDaApiSoDasClassesConhecidasEComLigacao covers separate ground. It checks that DocumentosGCLin throws before connecting and works after, that the unknown Cliente class throws, and that desligarDoNext returns true once and then false. The two are separate tests, so the "object access only with a connection" rule is never checked across a reconnect.

I plan to merge them into LigarDeNovoReleAsDefinicoesEObjectosSoComLigacao, in lifecycle order. It checks object creation before and after the first connection, then the unknown class. Next comes the wrong password and failed reconnect, then the throw afterwards, then the event list, then the two disconnect calls. The first connection becomes ASSERT_TRUE. If it fails, everything after it means nothing. I keep the expected event list unchanged, so the test now also pins that CreateSageApiObject emits no events, whether it succeeds or throws. I need to confirm that in the implementation rather than assume it.

One edge case changes meaning. The disconnect checks now run after a failed reconnect instead of after a successful connection. The test will claim that the first desligarDoNext still returns true and the second returns false in that state. I need to look at what the disconnect code returns after a failed LigarAoNext. That way the test records the real behaviour and does not force a new one. No other file should need changes for this.